The preview draws its accent focus frame whenever it has focus. Clicking or starting a drag on the picture also gives it focus, so a mouse user gets a frame they did not ask for, and that frame covers the picture's outermost pixels. The frame should appear only when focus arrives from the keyboard (Tab, Backtab or a shortcut), where it shows where the arrow keys go. A mouse press should leave the picture untouched. While I'm in the tests, I also want frame looping covered, and a replacement set of frames should carry on from the same position.

Today `PreviewImageView::paintEvent` strokes the three-pixel accent frame, plus a one-pixel screen-ground ring inside it, whenever `hasFocus()` is true. The accent frame appears both with a picture and in the empty "160 × 80" state, but the ring is drawn only with a picture. `focusInEvent` only calls `update()`. A mouse press that begins a drag brings focus like any other, so the frame appears for reasons that have nothing to do with the keyboard.

I could change the focus policy so clicks don't take focus. But then a click followed by arrow keys would not reach the view, and I want to keep that. Instead I'll record how focus arrived. In `focusInEvent` I switch on `event->reason()`: `MouseFocusReason` clears a new `focusMarked_` member, and Tab, Backtab and Shortcut set it. Every other reason leaves it alone, so focus returning with the window keeps the mark it had. Both paint branches then require `hasFocus() && focusMarked_`. The flag needs no reset on focus-out, because `hasFocus()` already guards it and the next focus-in decides again. Other reasons, such as popup or other-focus, keep the previous state. I think that is the least surprising choice. The member defaults to false in the header.

The test needs a shown, active window, or `setFocus` won't take. So I include QTest and wait with `qWaitForWindowActive`. The picture is all red. After `setFocus(Qt::MouseFocusReason)` the corner pixel must stay red. After clearing focus and calling `setFocus(Qt::TabFocusReason)`, pixel (0,0) must be `Theme::accent()`, pixel (3, height/2) must be `Theme::screenGround()` (the inner ring), and the centre must still be red.

Separately, I want to pin down frame playback through `setFrames`. I use three solid 16×8 frames at 20 ms, wait until the colour at (0,0) has changed at least four times, and then wait for blue, the third frame. Next I replace the set with white, black and yellow on a one-hour interval. Yellow must show at once, both in `currentImage()` and in the rendered centre pixel, which proves that `frameShown_` keeps its index across the replacement. Finally, an empty list must leave `hasImage()` false. The waits use generous timeouts so the test does not flake on slow machines.